The results window flags a classical value that falls short of the exact envelope, but only with a hover tooltip, and only for the arbitrary-section fields. A user who does not hover sees nothing unusual. The parabola I and II maximum moments (txtMmax1, txtMmax2) carry no warning at all, even where a single force at midspan gives a larger moment than either parabola. Short values should also be shown in a warning colour, and the two maximum fields should get the same kind of note. Engineers should not read an unsafe maximum as if it were the governing one.

Today frmIzlazna has a local helper, napomeni, that only sets a tooltip from TacneAnvelope::napomena. It is called for the arbitrary-section extM, maxT and minT fields. The recordField calls for txtMmax1 and txtMmax2 do not keep their pointers, so Form_Load cannot annotate them afterwards. I want this flagging in a shared place, UpozorenjeKlasicne. It can set both the tooltip and a warning colour, and it can also serve the printed sheet, which probably reports the governing maxima. I will add a second entry point, napomeniMaksimum, that compares both parabola maxima against the absolute maximum over all force positions. That means storing m_txtMmax1 and m_txtMmax2 and calling it from Form_Load after preformatiraj.

Colour must be reversible. If the user recomputes at a section where the classical value is exact, the tooltip clears, and the text colour has to go back to normal too. The fields are read-only, so the colour that matters is the disabled Text role of the palette. For the two maxima, warning on both is only right when neither parabola reaches the absolute maximum. When one of them does, as in the start values, that field stays plain.

The test compares the disabled Text colour against the plain colour of txtXmax1. In the existing window, txtMmax2 must equal that plain colour, because parabola II is exact there. At x = 4.5 the extM field must differ from it, and at x = 6 it must return to it. Then I build a second window with forces 120 and 120 and parameters 3.6 and 6. There one force alone at midspan gives 180 against 176.40, so both maxima must be coloured. Both must carry the tooltip "Apsolutni maksimum (svi polozaji sila): 180.00 kNm u x = 3.000 m, P1 u preseku, P2 van grede".